Every CFITSIO-backed test in this file opens its output file with the same three-line ritual: declare a null fitsfile pointer, prefix the path with "!" so CFITSIO overwrites any existing file, and call fits_create_file. The boilerplate appears in a dozen tests, which is noisy and invites a slip such as a missing "!" in one copy. I want the tests to create their CFITSIO files through one shared, obviously correct step, so each test reads as what it checks rather than how the file gets opened. Test behaviour must not change.

Right now each test in this file, from KelpaReadsWhatCfitsioWrote and KelpaReadsRandomGroups through BinaryTableOfEveryColumnType, AsciiTables, FiftySixExtensions, EmptyPrimaryAlone and the header tests down to HierarchCards, begins the same way. It declares `fitsfile *f = nullptr`, sets `int st = 0`, then calls `fits_create_file(&f, ("!" + path).c_str(), &st)`. The leading "!" is CFITSIO's convention for clobbering an existing file. Only the path differs from test to test. That is duplication, not a defect, but it is the kind that drifts. A test copied without the "!" would fail whenever the temp path already held a file.

I'll add a small inline helper, `cfcreate(path, st)`, to the shared test header, next to `cferror` and the other CFITSIO utilities. It owns the null pointer, builds the "!"-prefixed name, calls fits_create_file with the caller's status pointer, and returns the handle. Every call site then shrinks to `int st = 0;` followed by `fitsfile *f = cfcreate(path, &st);`. The status variable is declared before the call because the helper writes into it.

I considered having the helper also throw or assert on a non-zero status, or wrapping the handle in an RAII type that closes the file. Both would change the tests' behaviour, though. Each test already chains several CFITSIO calls through the same `st`, relying on CFITSIO's rule that a call does nothing once status is non-zero. It then checks once after fits_close_file, as EmptyPrimaryAlone does with CF_OK(st). Keeping the status out-parameter preserves that pattern exactly. An RAII closer would also fight the explicit fits_close_file calls that the tests use as their checkpoint. So the helper stays a thin create-and-return with the same status semantics as fits_create_file.

The main edge case is failure. If fits_create_file fails, it leaves the pointer null or unchanged. Since the helper starts from nullptr and returns whatever CFITSIO leaves there, a failing create still yields null and a non-zero status, just as the inline code did. Subsequent calls then skip because the status is set, as before. The function is `inline` because it lives in a header that several test files probably include. That avoids duplicate-definition link errors and needs no separate source file. The header must already see the `fitsfile` declaration and `fits_create_file`; it likely does, since it declares CFITSIO-related helpers, but I should confirm the fitsio include is present there.

Beyond this file, other test files probably repeat the same pattern and could use the helper too. Converting them is optional and can be done separately. Here I only touch the create calls. Later CFITSIO calls like fits_create_img, fits_write_grphdr and the writers stay as they are.

No new test is needed, since this is pure refactoring. The existing tests are the check: each should still create its file, even at a path that already exists, and pass exactly as before. If any of them started failing on creation, that would point to a mistake in how the helper forms the path or hands back the status.